ExploreWindow::createControls has grown into one long function. It builds the step controls and save buttons, then the drawing, table, chart and note, then the layouts and tab order. That makes it hard to read and risky to touch. It should be split into pieces that each do one job, so the window can be maintained without changing how it looks or behaves.

Right now createControls does everything in order. It creates the step label, spin box, slider and the save buttons, including saveChartButton_ with its object name and accessible name. Then it creates the PolygonView drawing_, the table, the chart and note_, and finally builds the QHBoxLayout of controls and the rest of the layout. These are three separate concerns in one body, and the blank lines between them already mark the seams. I'll cut along those seams into createStepControls, createViews and layOut. createControls stays as the entry point and calls them in that order, so callers and the construction order don't change.

The order matters. layOut uses members such as stepLabel_ and stepBox_, and probably the views too, so it must run after both creation steps. The private declarations go into the header next to createControls. This should be a pure move of code with no new behaviour, so existing tests of the window should keep passing. A check that widgets are still found by object name, such as "stepBox", "saveChart", "drawing" and "note", and that the tab order is the same, would pin down that nothing moved.